The RTU transport tests never check what a read does when the destination buffer is too small for the registers asked for. Such a read should fail cleanly and send nothing on the line. Separately, the hostile far-end test is timing-sensitive and should be made dependable.

The read test sends a request, feeds back a full answer and checks that the four data bytes land in a four-byte destination. Nothing covers a two-register read (four bytes) into a three-byte buffer. I want that case to return ErrorCode::sendFailed. It also has to be refused before any frame goes out, because a request already on the wire would bring back a stray answer that could disturb the next transaction. So the test should assert the return code and that the device side receives nothing within a short wait. Whether the transport already checks the size up front still needs a look; if it does not, it has to.

In the hostile far-end test, the garbage reply makes the read fail, but the read can return before the tail of that garbage has reached the line. The next step relies on leftovers being dropped before the next request. If the tail arrives late, it lands in the middle of the overlong-answer case instead. A short sleep after the failed read settles this. The transport exposes no signal to wait on instead, so the sleep is the simplest fix. The comm-log tests now drain each sent frame from the device for the same reason.